A tile's content widgets let the pointer pass through to the tile so the whole tile acts as one button. Because of that, a tooltip a content widget offers never appears on hover. An event row that cuts its texts to fit should still show its full texts in a tooltip when it sits inside a tile.

The tile is a QAbstractButton, and its constructor marks every child with WA_TransparentForMouseEvents. A ToolTip help event is sent to the widget under the pointer, so it always lands on the tile and never on its content. This matters now because EventRow paints itself, ends cut texts with an ellipsis, and gives them whole in its own tooltip. Inside a tile that tooltip would never be requested. I don't want to undo the transparency, since that is what makes clicks reach the tile.

So the tile overrides event() and handles QEvent::ToolTip itself. It looks at its direct children, skips hidden ones and those whose geometry does not contain the help position, and sends each match a fresh QHelpEvent. The position is mapped into the child, and the global position stays the same. If the child handles it, the tile stops there. Otherwise it falls back to QAbstractButton::event. Only direct children are asked, and each child answers for its own contents. One thing to check is what sendEvent returns for a child that has no tooltip, since that decides whether the tile's own tooltip can still show. A test should send a help event to a tile that holds a cut EventRow and expect the row's full texts.